The wipe tower can print in the air. Its outer square is the base for the first layers and then tapers. But the taper starts ten line widths outside the outer size whatever the base is. So with a base only a little wider than the outer size, or an outer size wider than the base, a layer can step out beyond the layer below it. No layer should reach past the one beneath it, and the footprint should stay the base. The bed-edge check should still tell which part of the tower left the bed, and its tests need to say so honestly.

Today `generateWipeTower` sets the outer square's half side per layer with no look at the layer below. It uses the base for the first layers, then `halfOuter + (kTaperEndLayer - layer) * extrusionWidth` while tapering, then the outer size. With an outer size of 30 mm on a 20 mm base, layers from 10 on come out wider than the base, and the taper can jump outwards too. I will carry the half side of the layer below, starting at the base, and clamp each layer to it. The footprint is layer 0's square, which is the base, so it stays put.

That clamp breaks an assumption in `WhatLeftTheBedIsTold`. Its case "an outer square of 30 mm on a base of 20 mm" expects `OffBed::Part::TowerOuter`. That only holds because the generator used to build an outer square wider than the base. Now the tower is drawn no wider than its 20 mm base, which the test says fits. So this case must expect `None`, and I rename it to speak of an outer size rather than a square. Refusing such settings before slicing is another matter; the generator only has to keep the tower standing.

I still want the stage's ability to name the outer square covered. The stage reads the stores, so the honest way is to write an over-wide outer ring into the stores after the tower is built. I could hunt for settings that make the generator overreach, but after the clamp none should exist. I will give `Case` an optional `std::function<void(VolumeContainer&)>` that defaults to empty, so the existing brace-initialised cases stay valid. The loop calls it right after `generateWipeTower` when it is set.

The new case edits layer 7, a later taper layer. It sets that layer's `outerRing` to a 30 mm square about `wipeTowerCentre(4, 20000, box)` minus the layer's own `middleSquare`, probably close to how the generator shapes that ring. That square reaches 5 mm past the base's 195 mm edge, and the case expects `TowerOuter` with ring 0. The lambda captures `box` by reference, which is fine inside the test body. The header comment also changes: the outer square only reads as off the bed as the stores hold it, the inner square can still leave on any layer, and an outer size wider than the base is drawn no wider than the base.